When a skinned form gets an SMC_REFRESH command, the provider redraws the form synchronously. If a handler fired during that redraw, such as OnPaint, frees the form, the refresh handler keeps going. It touches the form's colour, its MDI client and other state that no longer exists. A form that closes itself while being repainted for a skin refresh should just go away, with nothing of it used afterwards.

Today RefreshSkinned calls RedrawRefreshed and then goes straight on. It sets the form colour from the global skin colour, handles the MDI case, and so on. RedrawRefreshed itself returns nothing. Its calls are synchronous: RedrawWindow with RDW_UPDATENOW, or a sent WM_NCPAINT. So OnPaint, or anything reached from it, runs before they return. If that code frees the form, this provider goes with it. The rest of RefreshSkinned then dereferences FForm and FSkinData after they are gone. Even inside RedrawRefreshed, the MDI branch reads IsMDIParent() and MdiClientOf(FForm) after the first redraw.

My fix is to have RedrawRefreshed report whether the provider is still alive. I take a LifeWatch() token at the start. I capture every handle it needs before the first synchronous call: the active child's HWND and the MDI client HWND. I check the token before the second RedrawWindow and again on return. RefreshSkinned returns at once when the answer is false. That seems better than re-reading FForm after the fact or posting the redraw. Posting would change when the repaint happens, and the synchronous repaint is probably there so the new skin shows immediately. The maximised-MDI-child branch sends WM_NCPAINT, which can also run user code, so it returns the token's verdict too. When FormAnimationRunning is set or there is no handle, nothing is redrawn and the rest of the refresh runs as before.

The test should free the form from OnPaint, send SMC_REFRESH with the skin manager, and confirm nothing touches the freed form afterwards. It can be a row added to the existing table of self-freeing handler cases.